Several test files each carry their own copy of a helper that reads a file's bytes, and their own guard that makes every database count as "large" so the whole file is checked in the background. The copies differ: some forget to release the lock, and the readers ignore open failures. I want one shared version of each that every test uses, so they behave the same and clean up fully.

Today the database test's VerificacaoEmFundo takes a limit, sets Database::limiteExameInteiro() to it, installs the damage warning, and in its destructor closes the database, unsets the warning and puts the limit back. It never releases the lock. The background-damage test in another file has its own local struct, Grande, that does the same with the limit fixed at 0 and does call liberaTrava. VerificacaoEmFundo is only ever built with 0, so the parameter adds nothing. I'll move this into test support as ComoBancoGrande, with copying deleted. It saves the limit and sets it to 0. Its destructor closes the database, releases the lock, unsets the warning and restores the limit.

VerificacaoEmFundo then holds one as a member, keeps installing its own warning collector, and drops its destructor. The member's cleanup runs after the body, which is the order I want. The "large" case now builds it with no argument. The repeated conteudo helpers also go to test support, returning an empty array when open fails, and callers use testsupport::conteudo. A test should confirm that background damage is still reported, and that the lock is free afterwards.